The GUI test helper that writes the plate-with-hole project returns a project whose mesh is not the one the application produces when it opens that file. The file keeps twelve decimals, and the mesher is sensitive to the last bit of a node's position. The helper should leave the document holding exactly the model a user gets by opening the project, meshed.

Right now BriselGui::WritePlateProject builds the plate with quarn_gen::BuildPlateWithHole, writes it with WriteProjectFiles and returns the path to plate.proj. The document still holds the in-memory geometry, where the arc ends at exactly pi/2. The written file rounds to twelve decimals. Because the mesher reacts to the last bit of a node's position, anything that later meshes or compares against this document can disagree with what the window shows after opening the file. The cause is that the in-memory model and the reread model differ.

Rather than reproduce the rounding by hand, I reopen the written project through CBriselDoc::OpenProject, which is the path the window itself uses. That call needs a ProjectWindow, so I add a small local one. Its ShowMessage raises ADD_FAILURE, because any message here means the file was refused, for example by the new Alpha/Beta floors or the boundary join check. ChooseProjectToOpen returns false, and the title and model-replaced hooks do nothing. After opening I call DiscretizeDomain and expect 1 so the mesh is present. The helper now pins down that the file reopens cleanly and meshes.